When a job is aborted, or an exchange times out, the serial sender's stop path handles two cases: the line is writing a machine reply, or it is writing a job's message. The two branches repeat the same splitting of queued messages into kept replies and stopped ones, and they manage the "sending" state in different places. They can easily drift apart. I want one straight path with unchanged behaviour, so that aborts stay predictable.

Today `SerialSender::stop` tests `kept(paced_.front())`. If the front is a kept machine reply, it splits `paced_` into `replies` and `*stopped` and clears the queue, leaving `sending_` alone. Otherwise it calls `takeWritten` on the front, does the same split and clear, sets `sending_ = false`, and runs the closing logic. After that, a separate block sets `sending_ = true` and queues `pace()` only if `paced_` is non-empty again. The split loop appears twice, and `sending_` is written in two places. I want to record the front's state once in `writingReply` and call `takeWritten` before the split, which keeps the order the else-branch uses now. Then I run a single split loop and guard only the closing logic with `!writingReply`. At the end, `sending_ = !paced_.empty()` says outright what the old false-then-true dance meant. In the reply case the kept reply is pushed back, so `sending_` ends true as before.

This is meant as a pure restructure. A test should pin down three cases. An abort during a reply keeps the reply and later replies queued and resumes pacing, while job messages behind it are reported through `tellStopped`. An abort during a job message takes it off the line and leaves `sending_` false when nothing remains. With `machinesToo`, everything is stopped. In the same spirit, `Conversation::send(QByteArray)` and `sendP1(QByteArray)` now build an `Outgoing` and delegate to the overloads, so the `jobSends_` marking lives in one place.